The web request code keeps its own private routine for turning a hexadecimal digit into its value, used only by percent-decoding. Other code needs the same conversion, and copying it would leave duplicates that can drift apart. The conversion should be available from the shared numeric text helpers and used from there. Percent-decoding of request text must behave exactly as it does today.

Right now `hexValue` lives in the anonymous namespace of the web request source. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. Its only caller is `percentDecoded`. That function decodes a '%' only when two more characters follow (`i + 2 < text.size()`) and both are hex digits. Otherwise it copies the '%' through unchanged. Because the helper is file-local, no other code can reach it. The numeric text support module already parses numbers, so it is the natural home. I'll declare the function there with a comment covering both cases and the -1 result, and include that header from the web request file. The body moves as it is, so behaviour stays the same. That includes non-ASCII bytes: they fall outside every range and give -1 even where `char` is signed.

Beyond the include, the web request side only needs `percentDecoded` to call the shared function under its new name. It is worth searching the project for other hand-written hex digit converters that could use it too. Tests should check the range edges: '0', '9', 'a', 'f', 'A', 'F' and the characters just outside them, such as '/', ':', 'g', 'G', '@' and '`'. They should also confirm that `percentDecoded` still turns "%41" into 'A', and leaves "%4" at the end of the text and "%zz" untouched.